Today, pressing OK in the options dialog overwrites the sync mode and reference rule that a saved video set or the command line chose for this run, even when only the snapshot folder changed. OK should still persist the user's own options. It should also leave this run's modes from the set in force, so frame sync stays in use.

Right now SaveOptions writes the check states for FramePhase, MiniVideo and ForeView, plus SaveMapPath, straight into g_settings and then hands g_settings to CSettingsFile::Write. The main window has moved to reading its modes through a CSettingsModel (SyncMode, ReferenceRule, Stored). A set that reopens with its own sync mode therefore lives in that model, and writing g_settings behind its back both skips it and can clobber what is in force. So the dialog should take an optional CSettingsModel pointer in its constructor, defaulting to null, and keep it in m_settings. On OK it builds a copy of the values. With a model it calls Store on the copy so the change is announced and this run's overrides stay. Without one it falls back to assigning g_settings. The file write then uses the copy.

Keeping the null fallback means existing callers that construct the dialog with just a parent still compile. OnOptions in the main window probably needs to pass its model. A test should open a saved set with frame sync and then press OK with only the folder changed. It should check that the snapshot folder was written, that SyncMode and ReferenceRule are still 1, and that the active sync is still CFrameSync.